When the grid is cleared or reloaded, for example after another database is opened, the old rows stay. Only their text is emptied, so cells keep their old attributes. An empty list can then show placeholder rows with read-only name cells, purchase check boxes and grey line totals, and the row count stays at that of the previous list. Clearing should drop the old rows entirely. It should leave exactly the rows a fresh start on the open database would build: plain, editable placeholders when there are no items. Filled rows should still carry their full formatting.

Right now `MainFrame::BuildGrid` creates an `ItemRowAttrs` and keeps it in `rowAttrs`. `Apply(grid, row)` then gives each filled row's cells shared attribute objects through `SetAttr`, taking an extra reference per cell. The grid stores these per cell, and `ClearGrid` empties the grid only with `grid->ClearGrid()`, which wipes values and nothing else. So the attributes outlive the list they were set for, and the row count never changes. `ReloadGrid` repeats the same steps, so it inherits the problem.

I could walk every cell on clear and reset its attribute, but that leaves the attribute state and the row state drifting apart. Instead, `ClearGrid` will delete all rows and append the number a build would use, via a shared `GridRowsFor`. `ReloadGrid` will then simply call `ClearGrid`. Attributes move off the cells: `ItemGridTable` takes the line-total colour and probably asks `ItemRowAttrs` for a column's attribute whenever a row is filled, so a new row starts plain. `ForColumn` therefore follows the convention of handing out a new reference, which means an `IncRef` before returning. It returns null for columns outside range or without an entry; the array slots not set must start out null, which the header needs to guarantee. Price and quantity share one object, so the constructor takes a second reference for the second slot, and the destructor releases each non-null slot once. Deleting rows moves the grid's cursor and notifies the frame. Because of that, `currentRow`, `currentCol` and `currentName` have to be saved and restored around the reset. `MainFrame` drops `rowAttrs` and its include. The table's `GetAttr` handling still needs a careful look.

Tests should check every filled row, not just the first. Each needs read-only name and line total, centring on columns 3 to 6, the grey line total, and the check-box renderer and editor. Every placeholder row of an empty database should be blank and editable, with no check box and no grey text.